Reading an archive with --any fails with "the component … holds fewer than its N values" when the writer gives a CMBLOCK count equal to the number of labels the component names, not the number of values written. Such components should load exactly as the standard form does.

Today the component scan in any_scan reads values until `read` reaches `count`. If the block ends or a non-numeric record comes first, it faults. A block like "CMBLOCK,FIELDPOINTS,NODE,4" followed by 6 and -9 writes two values, but 6..9 names four labels. Some writers put four there, so the scan runs out and rejects a valid component. I do not want to always treat the count as a label count, because the usual form counts values and that has to keep working. Instead, while reading, I keep a running total of the labels named. A single value adds one. A negative value after the first adds `-value - last`, clamped at zero. If the values end early and that total equals `count`, the component is complete. I also make range handling for the named component use the same rule, so a negative first value is never read as a range end.

For the test, I copy the existing "6 -9" FIELDPOINTS case with the count changed to 4. It should give the same expected figures as the case with count 2, which shows both counting forms read the same way.